In Win32 dialogs the web view control shows only an empty window. Navigating, stopping and reloading are written to the script transcript, but nothing loads. The web view should host a real browser that opens the requested URL with the extra headers the kit gives, and that can stop and reload. Load errors should reach the dialog's procedure, and the URL the browser ends up on should flow back into the model.

Today `Win32Ui::navigate`, `stopLoading` and `reload` only write transcript events, and the registered web view class is just a placeholder. I'll give `DialogWindow` one `WebBrowserHost` per WebView control, kept in a map by control id. I create them in `attach` after `syncAll`, on top of the placeholder window. I keep the host on the dialog window rather than in the placeholder class's own window procedure, because it needs `dialog_`. It reports `NavigateError` through `proc().onWebViewEvent`, and on a completed navigation it calls `setUrl` with the new URL, skipping empty ones. If creating the host fails, the view stays blank and the dialog keeps working. Every command looks up the host by id and does nothing when there isn't one.

The WebBrowser control is an OLE object, so `Win32Ui` calls `OleInitialize` in its constructor. It calls `OleUninitialize` in the destructor only if initialization succeeded. The hosts have to be released on `WM_DESTROY`, while their windows still exist. For headers, each extra header line must end with CR LF, so I add the terminator at the end of non-empty headers when it is missing there. Tests should check that the transcript events are still written, that a missing terminator gets added, and that an unknown id is ignored.